The pseudo drive tests have grown repetitive. They carry their own helper for reading a file into a string, while the shared test sandbox can already read files. Two tests, one for burn flags and one for disc capacity, each burn a compilation and compare the disc with the Image Recorder's image, using nearly the same loop. Two more tests each open the pseudo drive for small checks that belong together. I want the file tightened into fewer table-driven tests that read files through the sandbox, keeping every check the current tests make. That makes the suite shorter and consistent with the other recorder test files.

Right now the file defines its own `Bytes` function that reads a whole file through an `ifstream` and `istreambuf_iterator`. It uses it to fetch the reference image in `Reference()` and the disc contents in the tests. The sandbox already offers `Read`, and the other recorder test files are moving to it. So I can drop `Bytes` along with the `<fstream>` and `<iterator>` includes. `Reference()` then returns `sandbox.Read("reference.iso")`. That only works if `job.imagePath` really points at `reference.iso` in the sandbox root, and the pseudo disc at `disc.img`. I still need to confirm both in the fixture before relying on them.

`BurnFlagsGiveTheImageOrNothing` and `DiscCapacityDecidesWhetherTheCompilationFits` run the same steps: remove the disc, open the pseudo drive, burn, then check that the disc either equals the reference or is missing or empty. I'll merge them into one table. Each row gets flags, a capacity in sectors where 0 means keep the default, the expected result, whether the disc is written, and an optional log line. The three flag rows keep their log lines. The three capacity rows are one sector short, which expects `kBurnNoDisc` and no disc; exactly full; and four times the size. Those rows have no log line, so that check only runs when `logLine` is set. `GetCDInfo` is only queried for capacity rows, where it checks `value0`, `hasData` and the DVD media mask. The "needs N sectors but the disc holds only M" message is only checked when the result is not `kBurnOk`. Every row now also asserts that no abort was requested, which the capacity test never checked before.

Order matters here. `BB_NEROAPI_PSEUDO_CAPACITY` is only set for capacity rows and is never unset inside the loop. So the default-capacity rows must come first, or they would inherit a small capacity and fail. I'll keep them at the top, and each capacity row sets its own value. Whatever the fixture does with that variable between tests is unchanged. `Api().ClearErrors()` runs at the end of every row, so one row's error text cannot show up in the next row's error check.

I'm dropping `SCOPED_TRACE` and tagging each expectation with `c.what`, since every row has a readable name. The `ASSERT_NE` on the disc info stops the whole test if it fails, which is fine. A missing info block means the drive is broken for every row after it anyway. The one-sector-short row computes `sectors - 1` from the reference size. That stays valid as long as the reference is a plain image of more than zero whole sectors, which the `ASSERT_FALSE(reference.empty())` guard roughly covers.

The abort test and the erase test can share one opened drive. After the aborted burn, the test checks the "aborted by the user" text and that the success log line is absent. It then calls `ClearErrors` so the erase calls start clean. Then, for both quick and full mode, `GetCDRWErasingTime` must report `kEraseNotRewritable` and `EraseCDRW` must return -1. The new name and comment say that an abort ends the burn and that a disc on a file cannot be erased.

The merged tests still pin down the same behaviour: a byte-identical image for burn, burn-and-verify and a disc that fits exactly or roomily; nothing written for a simulation or an undersized disc; the capacity error text; the abort path; and the refusal to erase. The tests gain no new behaviour. The point is less code and one shared way of reading files.